The order windows for 取衣结单, 返回重洗 and 退赔衣物 each build their big head row by hand. Each one makes the title label, sets the title font, adds a stretch, then adds captioned red values such as 状态： and NO. with 24 px between them. Since the same layout is copied into each window, the copies can drift apart. I want one shared way to build this head row so all order windows look alike and new ones stay consistent.

In TfrmQYJDbillGL the constructor creates a title QLabel "取衣结单" and calls SetTitleFont on it. It also calls SetTitleFont(…, true) on lblcode and lblIFzf. Then it fills a QHBoxLayout: title, stretch, "状态：" plus lblIFzf, a 24-pixel spacing, "NO." plus lblcode. The 返回重洗 and 退赔衣物 windows repeat the same pattern. Only the title, the captions, their order, and how many values follow differ. I'll put a helper next to SetTitleFont in the shared support unit. It takes the parent, the title text and an ordered list of caption/label pairs. It makes the heading, applies the red title font to each value, puts spacing only between pairs, and returns the row. Passing an ordered list rather than fixed arguments keeps each window's own order: QYJD shows 状态 first, FHCX shows NO. first. It also handles TPYW, which has a single pair and so gets no spacing. The header needs forward declarations for QHBoxLayout and QLabel. The source file needs the QHBoxLayout include.

The labels are still created through NAMED first, and the helper now owns styling them. A test should check the order of the row's items and the 24-pixel gaps only between pairs. It should also check that every value label ends up with the red stylesheet.